The progress page takes every stored weight row as a weighing. That includes rows written by hand or by another program: a day's second row, text or impossible values, and days after today or before 1900. These can corrupt the list, the trend and the chart range. Such rows should be left out, and the page should say how many were dropped and why, so the user is not puzzled by missing rows.

Today `ProgressController::reload` appends every `WeightRow` that `WeightLog::entries()` returns. The weight bounds it checks at Add (`kLowestKg`, `kHighestKg`) are its own. I am moving what counts as a weighing into the store: `entries(today)` returns the rows it keeps plus a `leftOut` count, and the bounds and `kFirstWeighingYear` live there. Add then checks with `WeightLog::isWeight`, and the date field's minimum becomes 1 January of that year. A single rule means the page cannot accept a value that the log later drops.

In this file I need a sentence for the page's new label. It should be empty for zero or fewer, and for a positive count it names the count and the log's figures, built from the store constants rather than copied. Tests should pin the empty case and the exact text for 3: 20 to 400 kg, from 1900 to today, or a day's second weight. A page test feeding raw rows should show 6 left out and an unstuck trend.